The program can export and import Java from the command line without opening a window, but it cannot compile a project that way. Users who want to check a project in a script or CI have to open the GUI and press Compile. A `--compile PROJECT.tzp` option is wanted. It should print the compiler's result and, when the compile fails, say which class, slot and body line the first error is in. The exit status should be 0 for success, 1 for a failed compile and 2 for a wrong command line.

Today parseCommandLine knows, besides help and version, only --export-java and --import-java, and it rejects the two together. runBatch only exports or imports. I am adding a Compile run mode that takes exactly one positional file and excludes the other two options. Because there are now three options, I replace the pairwise check with a count of how many are set. main routes Compile to runBatch. Inside the batch run I open the project and call the same Compile1Click the GUI uses, so the behaviour cannot drift from the button. Then I print the message memo's text through a new messText accessor. When project().compileFailed is set, I also print lastErrorPlace as "at class %d, slot %d, line %d". Reusing the memo and the error locator seems better than running javac separately and parsing its output again.

The test needs a javac next to the copied executable. So initTestCase links javac and javac.pif into java/bin from TZ_JAVA_BIN_DIR, which other files probably have to define. The test should check that a clean project prints the SUCCESFULLY line (the spelling is the program's own) and produces NewClass.class. For a body with "int x = ;" on its third line, the output should end with that source line and "at class 1, slot 1, line 2", which suggests the bodyLine it reports counts from zero. The test should also check status 1 for that failure, status 2 for a bare --compile, and that no settings get written.